Assigning one event to another through the model's base class gives inconsistent results when the target keeps some properties in its own fields, such as a service event's id, hangout link and event type. The target keeps stale values the source lacks, and values the source holds as plain properties end up beside the fields instead of in them. Two events that show the same properties can also compare unequal. After assignment, the target should show exactly the source's properties, and equality should follow what each side shows.

Today `CustomProperties::operator=` copies `other.d` and then carries over whatever `other` keeps in fields, as reported by `addPropertyFields`. It never touches the fields of this item that `other` has no value for, so a service event read with an id, link and `focusTime` type keeps them after a plain event is assigned to it. Entries of `other` whose app and key match one of this item's fields also stay in `d` as entries. They then shadow or duplicate the field, and a later `setId` would not be reflected. So before taking `other.d`, I clear every field of this item, finding each through `propertyField`. I get the app and key by splitting the "X-APP-KEY" name after the "X-" prefix at the next dash. Then I walk the copied entries and move into the fields the ones this item keeps there, keeping the rest. If something moved and nothing is left, I reset `d`. Otherwise I replace the property list, and only when something moved, so an untouched shared `d` is not detached.

`operator==` currently returns false as soon as the field maps differ. That is wrong when one side holds as an entry what the other holds in a field. In that case I compare `customProperties()` instead, since the properties as they show are what counts. The test should assign plain and service sources, with and without the facts, and check the id, link, type and the properties. It should check equality through the base class, and check that `setId` afterwards shows up through `customProperty`.